The database layer keeps its own private check for "YYYY-MM-DD hh:mm:ss" timestamps before it builds a device time-range filter. That format rule is shared with the date/time code the dialogs use, so having a second copy risks the two drifting apart. The range filter should validate its bounds with the same shared date/time check as everything else.

Right now this file defines IsDigits and IsDateTimeText in its anonymous helpers. IsDateTimeText accepts exactly 19 characters with digits, dashes, a space and colons in fixed positions, and WhereDeviceRange uses it on fromTime and toTime. If either fails, or the device id fails IsLookupId, the function returns an empty string. Otherwise it builds the Time>… and Time<=… and id=… clause. The format knowledge belongs with the date/time handling in platform/OleDateTime.h, where IsDateTimeForm lives, so I include that header and call it in place of the local copies. Both local helpers can then go, because nothing else here seems to use IsDigits. I should grep to confirm that.

I am not trying to change behaviour. I still need to check that IsDateTimeForm is at least as strict as the old check: exact length 19, digits only in the numeric slots, the literal separators, and no trimming or looser parsing. Those bounds are spliced into the SQL text, so a looser check would let other characters through. A test should cover WhereDeviceRange with well-formed bounds, and with bounds that are one character short, one too long, have a wrong separator, or have a letter in a digit slot. The malformed cases must return an empty string, and the well-formed ones must produce the same clause as before.